Archive members whose names lack the UTF-8 flag are always read as ANSI (Windows-1252). Archives made by older DOS or Windows zip tools store those names in the OEM code page (850), so accented names come out garbled. Such names should be read the way Info-ZIP's UnZip reads them. That keeps extracted file names right and lets members be found by name.

Today both readers treat any name without general-purpose flag bit 11 as ANSI. CurrentMember calls Windows1252ToUtf8, and ZipReader::Open calls FromAnsi. Tools that ran on FAT or HPFS, and version 5.0 tools on NTFS, wrote names in the OEM code page. For those archives a name like "café" decodes to the wrong characters. The fix is to decide the page the way UnZip, the carried tool, does. I'll base it on the "version made by" field, not on guessing from the bytes, so our in-process road agrees with the tool. I'll declare MemberNameIsOem(unsigned versionMadeBy) and Oem850ToUtf8 next to Windows1252ToUtf8. The in-process reader also needs FromOem over CP_OEMCP, alongside FromAnsi. Both callers then pick between the two decoders by info.version.

The engine test should pin this down with an older-tool member stored under a code page 850 name. It should check that ExtractFile finds it as "café.txt" with the contents "old tool", and that the name shows up in the target listing. I still need to look at where the test archive is built so that it actually holds such a member.